While the menu scans by itself, nothing shows how soon the highlight will move on. A pupil or carer watching the highlighted button cannot tell whether a press is due now or can wait. The highlighted button should show a countdown of the wait in progress. The countdown should also count down the first wait in a window, which is longer than the others. It should hold still while a press is being timed, and it should be testable without real waiting.

ScanTimer keeps a QElapsedTimer of its own and knows when the next tick is due, so remainingMs() already works. But it has no notion of how long the current wait lasts in all. Without that, the highlighted button cannot show a share running from 1 to 0. The first wait, set by firstMs in start(), can be longer than the interval, so dividing by m_intervalMs would be wrong for it. I'll record the length of each wait as it is scheduled, m_waitNs, and add leftOfWait(), which returns -1 when stopped. While paused it should return the share frozen at the pause, which probably means reading m_remainingNs.

The real clock makes tests slow and flaky. So I'll replace the QElapsedTimer with an injectable monotonic nanosecond function, Clock, held in m_clock. It defaults to the steady clock when none is given. Elapsed time is then the clock minus m_startNs. The constructor gains a second, defaulted argument, so existing callers stay valid. scheduleNext, pause and resume need a look so they read the new clock throughout.

A test should drive a fake clock through several steps. A 2500 ms first wait over a 1000 ms interval should read 1.0 at the start and 0.5 at the halfway point. The share should stay at 0.5 across a long pause, and reach 0.25 after resuming. An ordinary wait should fall to about 0.1, and the value should return to -1 once stopped. The session will poll leftOfWait on a frame timer to draw the countdown.